The remembered-settings tests still drive the window through the old toolkit: a custom splitter's move call, an "outer width" and a design-width constant. The window is moving to plain Qt widgets and layouts, so these tests must speak in ordinary widget terms. The faulty-file case for a file that cannot be read also skips itself under root, which is common in containers. There the path that "cannot read, fall back to the defaults and stay quiet" is never tested. Every faulty-file case should run for any user, and the size checks should hold on any platform.

The test has two parts. It saves settings in one run and expects them back in the next: width, splitter position, options and folders. It also feeds the window a missing, broken or odd file and expects the defaults with no messages. The first part resizes with ResizeToOuterWidth(900) and moves the splitter with the toolkit's MoveTo(500), then compares Form->OuterWidth() to 900. The faulty part compares against TMainForm::kDesignOuterWidth and a fixed panel width of 420. The Unreadable case writes a file and strips every permission from it. It skips itself when geteuid() is 0, because root reads the file anyway.

The window is probably giving up the toolkit splitter and the outer-width notion for a QSplitter inside Qt layouts. The neighbouring busy-state, About and list-info tests are dropping their fixed pixel positions in the same way. So I resize with the fixture's ResizeTo to 960 and read Form->width() back. Probably 960 leaves room above whatever minimum the layouts impose. For the splitter I use QSplitter::setSizes. setSizes wants every pane's size, so I add up the current widths of sPanel1 and sPanel4 and give the left half 500 and the right half the rest. A QSplitter quietly clamps a pane to its minimum. I therefore assert that sPanel1 really is 500 before going on. Otherwise the check in the next run could fail for a reason that has nothing to do with remembering.

For the defaults I keep the design numbers but accept what the layouts force. The window should open at 770 unless its minimumSizeHint is wider, and the left half at 420 unless its own minimumSizeHint is wider. Fonts and styles change those minimums from one platform to another, so a bare 770 or 420 would be fragile. The expectation is the larger of the design value and the minimum.

For the file that cannot be read, I make a folder at the settings file's path instead of changing permissions. No user can open a folder as a file or write over it, root included. The skip can go, and so can the unistd include it needed. The case carries no content. The setup must check the folder flag before the content branch, which creates the parent folder and writes the file. The flag's name changes from Unreadable to FolderInItsPlace to say what is actually set up.

This case covers more than reading. When the form is destroyed it tries to save, and that save has to fail quietly. The test already expects Messages to stay empty after Form.reset(). I add a check that the path is still a directory afterwards, so the saving code never removes or replaces what stands there.

The other faulty cases stay as they are: no file at all, and the files with broken or odd contents. All of them expect the default window width and left-half width, the three check boxes unticked, and silence both when the window opens and when it goes. The round-trip test still has to see the 960 width, the 500 left half and the ticked options in the second run.